The struct of libtiff function pointers names its members in lowerCamelCase (getField, readRgbaImageOriented, setField and so on). Call sites like t.getField(...) then read differently from the rest of the codebase, where callable members are UpperCamelCase (handle.ClearMessages(), handle.ErrorOr(...), handle.Close()). The members should follow the project's function naming so every caller of the loaded library reads the same. Behaviour must not change: the same symbols are resolved and called the same way.

TiffLibrary holds one decltype'd pointer per libtiff function the command uses, filled by the loader's take calls. Its members are currently spelled in lowerCamelCase, though they are really functions. In the TIFF decoder that sits oddly next to the handle's methods: t.getField, t.rgbaImageOk and t.readRgbaImageOriented are called right beside handle.ClearMessages and handle.ErrorOr. I'm renaming every member to UpperCamelCase, keeping the rest of each name: GetField, GetFieldDefaulted, RgbaImageOk, ReadRgbaImageOriented, SetField, WriteEncodedStrip, WriteDirectory, OpenExt, Close, and the option setters. I considered calling the raw TIFF* functions directly, but that would defeat the lazy loading the struct exists for.

The rename has to be applied in one go to the struct, the loader's assignments, the decoder, and the writer (WriteRgbTiff's SetField, WriteEncodedStrip and WriteDirectory calls). Other users of members such as FindCodec, StripSize or StrileOffset probably exist and still need a look, though the compiler will flag any I miss. The symbol strings passed to take ("TIFFGetField" and the rest) must stay exactly as they are, since they are dlsym names. While touching the header I'll also fix its opening comment to say which runs skip loading libtiff: a job file's run and a PNG or JPEG picture. Nothing changes at runtime, so the existing decode and write tests are enough as long as they build and pass.